Opening a league that sits in a read-only folder, or that another program is holding, fails with confusing or wrong messages. A locked database is reported as "not a league database". A read-only file looks like it opened for writing and only fails later. A read-only folder can stop even reading. Refresh statements refused by the outside-statement rules give no reason. Leagues on read-only media should open for reading, and every failure should name the file and the real cause. Refresh also needs a way to count a query's rows without keeping them.

Today the Connection constructor opens the file with plain read-only or read-write flags. It then touches sqlite_master, and any failure there becomes "%1 is not a league database". A file that another process has locked lands in that branch too, so the user is told the file is not a league database when it is only busy. For a read-write connection it calls exec("PRAGMA journal_mode=WAL"), which throws whatever generic error exec produces. beginTransaction also goes through exec, so a BEGIN IMMEDIATE that loses to another writer gives only SQLite's raw text. Opening a read-only file with SQLITE_OPEN_READWRITE does not fail at all: SQLite quietly falls back to read-only, and the problem only shows up at the first write.

The read-only folder case has a cause of its own. A reader of a WAL database needs a shared-memory file beside the database, and in a folder it cannot write, that file cannot be created. So even the read connection fails. If nothing can write in that folder, nobody can change the file either, so I can open it as an immutable URI ("file:" plus the percent-encoded absolute path, keeping "/", with immutable=1 and SQLITE_OPEN_URI). I do this only for ReadOnly mode when the folder is not writable. I should still check how a Windows drive-letter path comes out after percent-encoding. For ReadWrite I check sqlite3_db_readonly on "main" right after the schema touch, so a read-only file fails at open with a clear message. I also run the WAL pragma through sqlite3_exec so its failure goes through the same open-failure wording. One helper, openFailure, sorts the extended code. BUSY or LOCKED means "locked: another program holds it". READONLY or CANTOPEN means "cannot be opened for writing". Anything else keeps the old "not a league database" message. The close-and-throw steps after the open move into one lambda so every path after the open closes the handle the same way.

LeagueDatabase is the place that knows a whole league is read-only. It will open its write connection in ReadOnly mode and give it a reason through setChangesRefused, and execute will throw that reason instead of the generic "read connection" text. RefreshLoader probably checks isReadOnly before starting.

For outside statements, the authorizer callback in this file only answers allow or deny. SQLite then reports "not authorized" with nothing about why. That logic moves into a rules object, OutsideStatementRules, which can record its refusal. Connection holds a pointer to it instead of the outside_ bool, and failureMessage adds the refusal to SQLite's message. The old code set and cleared the authorizer around prepare only. I now keep the rules installed until the statement is finished: done() finalizes outside statements and uninstalls the rules, and setOutsideRules(nullptr) uninstalls them as well. A failed prepare must uninstall too. Cached statements stay only for the program's own statements.

Stepping and cleanup move into step() and done(), used by query, execute and the new countRows. Every error path then resets, finalizes when needed and throws with the Jet text. countRows rejects anything that is not a Select, steps through the rows and keeps only a count.

Tests should pin these down. A WAL league in a read-only folder must open and read. A read-only file must fail at open, or, through LeagueDatabase, must refuse execute with the folder or file reason. A file held with an open write transaction elsewhere must give the "locked" wording, both at open and at beginTransaction. An outside statement that the rules refuse must carry their reason. countRows must match query's row count and must reject an INSERT.